In the parameter configuration list, some column headings are cut off. This happens mostly in other languages, where the captions run longer than the fixed widths the columns get. Every heading should be readable in full in every language. The usual widths should stay wherever they are already wide enough.

Right now SetUpColumns gives ControllerType a fixed 35 pixels and FieldName 120. Every column from EpromAddress up to ColumnCount gets the header's defaultSectionSize. None of these widths depend on the caption text, so a long translated heading gets clipped. I'd rather keep those numbers as a floor than throw them away. I'll loop over every column, measure the caption for the database's language with TMetadataGridModel::ColumnCaption and the header's fontMetrics horizontalAdvance, add some padding, and take the larger of that and the usual width. Short captions keep the familiar layout, and long ones grow. Auto-resizing to contents would also size columns by their cell data, which is a different and less stable result.

The loop now starts at column 0 instead of relying on the column order for the range, so no column is missed. SetUpColumns probably runs again on each opening, so a language switch is picked up then. The translation test should call SetUpColumns itself, as the menu does, so that it checks the widths that were actually computed for the language. Its name filter also has to accept "Min.", "Max." and EEPROM as untranslated.